The close-time question that asks whether to return the sensor from alignment mode to normal mode always shows English Yes/No buttons, and No is the default. The buttons should appear in the interface language, Yes should be the default, and Escape or the close button should count as No.

Today the MessageBoxes interface declares AskYesNo with only a parent and a text. The QMessageBox implementation builds a box with the standard Yes and No buttons and calls setDefaultButton(No). The standard buttons are not translated, and Enter declines, so a sensor left in alignment mode can slip through on a keypress. I am adding two optional caption parameters, yes and no, both defaulting to empty so that existing callers still compile. An empty caption keeps Qt's own "Yes" or "No". I keep the boolean return instead of passing a button list, because the implementation only relabels the two standard buttons, and a boolean is all the caller needs.

The interface comment has to pin down the new contract. Yes is the default on Enter, and Escape or the title bar's close button answer No, so the implementation also has to set the escape button to No. Every override has to follow the new signature: the Qt one and the test recorder, which can ignore the captions. OfferNormalModeOnClose passes msgYes and msgNo, so those keys need entries in the message table. A test should check that the recorder still gets the question and returns yesAnswer. It should also check that, with empty captions, the box still answers true only for Yes.